Toolbar customisation has several rough edges. A failed write of the settings file goes unnoticed, so the user believes changes were kept when they were not. Some changes, such as deleting a toolbar or resetting the main one, write the settings file more than once. Alt+drag to move a button often never reaches the program, because many window managers use Alt+drag to move windows. The wanted result: each change is saved once, a failed save is reported once until saving works again, and buttons can be moved with a plain drag while the customise dialog is open.

Today every toolbar change ends in Save(). DeleteToolbar calls Forget(id) and then Save(), and ResetMainToolbar deletes the main toolbar's "Buttons" value and then calls Save(). Those are separate writes to the store with nothing in between to tell whether any of them worked. Forget returns void, so its result is lost. AddButton on a user toolbar also calls SetCommandImage before Changed, and that probably saves on its own, which means two saves for one user action. If the file cannot be written, nothing tells the user.

My plan is to route every save through one Persist(before) that runs an optional preliminary step (a function returning bool) and then a WriteState() that returns bool. Save() becomes Persist(nullptr). Forget changes to return bool so it can serve as that step. When either part fails, I emit a new saveFailed(path) signal, but only if m_saveFailed is not already set. I clear the flag after a successful save. That way a broken disk produces one warning and not one per click. I considered keeping Forget and DeleteValue as separate calls and checking each one, but each of them would save and report on its own, which defeats the single-save rule. For AddButton, I set m_loading while SetCommandImage runs, so its save is held back and Changed writes everything once. The frame connects saveFailed to a warning prompt.

For dragging, the event filter needs to accept a plain press-and-drag while m_customizing is true. SetCustomizing and IsCustomizing are added, and the dialog probably sets the flag when it opens and clears it when it closes; I still need to confirm the dialog code does that. I also add SetMainButtons so the frame can hand over its own default buttons before Restore, so Reset brings those back.

Tests should check the following. Deleting a toolbar writes the settings once. A failing store emits saveFailed exactly once across two failing changes and again after a success followed by a new failure. AddButton with a user image saves once. A drag without Alt moves a button only while customizing.